The window code pairs every GetDC with a ReleaseDC by hand. The band lock also needs InitializeCriticalSection and DeleteCriticalSection calls in the constructor and destructor, and Enter/Leave calls wherever it is taken. Early returns make these pairs easy to miss, and a missed one leaks a DC or leaves the lock held. I want DC and lock lifetimes tied to scope across the window code, with no change in behaviour.

Today the ZorbGUI header holds a raw HDC windowDC, which the render driver uses while a render runs, and a raw CRITICAL_SECTION bandLock. The constructor initialises the lock and the destructor deletes it. Two of the source files wrap these resources in their own way. One file has a private WindowDc class that gets or borrows a DC. It also has a BandLifted class that enters and leaves the lock by hand. The mouse code has its own BandLock class, and it releases the DC by hand at each return. ZoomToSelection has two of these exits. I plan to move a window DC type into app/window/WindowDc.h and a lock type into render/CriticalSection.h. The lock type owns initialisation and deletion. A matching CriticalSectionLock scope guard then replaces BandLock and the manual calls in BandLifted. In the header, windowDC becomes std::optional<WindowDc>, so the driver's DC is released when the optional is reset.

RenderWindowDc must check that the optional is engaged before it calls get(). Whatever code sets and clears windowDC for the driver still needs a look, so that it emplaces and resets the optional instead of calling GetDC and ReleaseDC itself. BandLifted can declare the lock member after gui_ and dc_, since its initialiser reads the gui parameter rather than gui_. Its constructor still has the lock before it touches bandShown, and the lock is still held while the destructor body inverts the band again. I also move the comment about the render in flight so it sits above renderThread, where it belongs. A test should check that the band lock can be taken again after a scope exits early. It should also check that the optional DC is empty when no render is running.